Several buttons on the main window do nothing today. These are cancel on the settings menu, import, export, factory settings, the Turkish and English language buttons, and the logo. Each one only emits a placeholder signal. They should all work:

- Cancel should drop unapplied edits and hide the window.
- Import and export should ask for an .ini file, starting in the application folder.
- Factory settings should be written and applied.
- A language switch should redraw the window, tray menu and macro page in the new language.
- The logo should open the vendor's web address.

Also, after the window is hidden to the tray and shown again, it should come back where it stood, not wherever the window manager puts it.

Right now revertAndHide, importSettings, exportSettings, restoreFactorySettings, selectLanguage and openVendorWebAddress each just emit pendingOperation with the operation's name. A window test pins that list of names, all but revertAndHide. So all of these operations are unreachable for a user. The driver probably already has most of the back end: revertToSnapshot, importSettings, exportSettings, selectLanguage, vendorWebAddress and restoreFactorySettings. The window just never calls them. I'll wire each slot to the driver and, for all but the logo, then call requestFullRepaint. Cancel calls revertToSnapshot, repaints and hides to the tray.

Import and export need file dialogs. Calling QFileDialog directly would make them untestable, because a modal dialog blocks the test. I'll put them behind a FileDialogPresenter interface, with a Qt-backed default, and do the same for opening the vendor URL with a UrlOpener. The window holds the desktop implementations as members and points at them by default. setFileDialogs and setUrlOpener swap them for tests or trace runs, and passing null puts the desktop ones back. Both dialogs start in the application folder with the single filter "All Files(*.ini)". Export passes "ini" as the default suffix. An empty answer means the user cancelled, so nothing happens. The logo opens the address only when vendorWebAddress returns one. Whether an address that isn't a web address gets filtered out is something I still need to check on the driver side.

Factory settings are trickier. Driver::restoreFactorySettings writes the profiles and then calls applySettings itself. The window has its own applySettings, which probably does more than the driver's. Going through the driver would apply twice, or apply without what the window adds. So I'll split the driver method: restoreFactoryProfiles writes the profiles and requests a repaint, and restoreFactorySettings becomes that plus applySettings. The window calls restoreFactoryProfiles, then its own applySettings, then repaints.

The language switch matters most. After selectLanguage, every layout has to be loaded again for the new language. I'll load them in this order: main, lighting, advanced, warning, macro. If a skin file is missing, the program ends through runExitSequence, as it does at start. The malformed-file message must come out in the new language, so I read the language from state after the switch. Loading the main layout also pushes the function names into the driver. I'll factor that step into takeMainLayout so startup and the switch share it. After that: invalidate the picture cache for the skin folder so images are read again, rebuild the tray icon and menu, call reloadLanguage on the macro page if one exists, and reset the window title.

For the window position, hideToTray records pos() into an optional, but only if the window is visible and not minimised. Otherwise I'd be saving a minimised or stale position. showAndRestore moves to that spot before show and again after showNormal, because the window manager may place a re-shown window as if it were new. Then it clears the saved point so a later show isn't forced back there.

The old placeholder test goes away, along with the pendingOperation signal. The macro-page test should switch language by clicking the English button, not by poking state. A new test file should drive clicks on the shipped skin's rectangles and check:

- Cancel discards edits and hides.
- Import and export ask with the right folder, filter and suffix, and act on the chosen file.
- Factory settings reach the settings file and are applied.
- The logo opens only web addresses, and a traced run records the address instead of opening it.
- The shown page redraws after a language switch.
- The window returns to its old position.